Running a model builds the whole results JSON in memory before writing it out. For a long run, the text of the rows is larger than the rows themselves, so memory use balloons. The results file should be written out as it is produced, never held whole. The file contents and the error reporting should stay as they are now.

Today JsonWriter appends everything to one std::string `text` and keeps a `std::vector<bool>` of open containers. json_finish hands back the whole document or the first error. cmd_run calls results_to_json and then writes the string, so a long run's rows exist twice: once as data and once as text. I want the writer to be able to pass its text along in pieces. I'll add an optional `sink` callable on the writer. When it is set, `text` holds only what has not been handed over yet, and a `sink_failed` flag records a refusal. I'll also track `used` so the buffer can be reused instead of regrown. The sink is empty by default, so callers without one keep the plain writer. I'm switching `filled` to uint8_t to avoid the bit-packed vector<bool>.

A new json_finish_to_sink flushes the remainder and returns false if either the writer or the sink failed. The caller keeps writer errors apart by checking first: results_json_error finds them without writing the rows. The output-file helper needs a piece-by-piece write_file. Tests should pin down that pieces land in order, that a failing producer leaves the old file intact and unreported, and that a disk-full error is reported.